Stepping through a full-screen show of large photos stalls. Each step decodes and scales the new slide on the main thread while the views repaint, so the next picture arrives late. Slides next to the one on screen should be ready at the sizes the views will ask for before the show reaches them. When such a slide is still being prepared, a view that asks for it should wait for that work instead of starting the same decode again. Slides far from the current one should not keep decoded pixels in memory indefinitely.

Today Slide::pixels takes the cache mutex, searches m_cache for an image of the target size, and on a miss releases the lock and calls decodeImage. Afterwards it locks again and appends the result, evicting the oldest entry once CacheSize is reached. That works for one caller. Once neighbours are decoded ahead of time on another thread, though, a paint on the main thread can arrive for the same slide and size while that decode is still running. It misses the cache and decodes a second time, which throws away exactly the work the prefetch was meant to save.

I want to record which sizes are in flight in an m_decoding vector guarded by the same mutex, with a condition variable m_decoded. On entry, a caller waits under a unique_lock until its target is no longer in m_decoding, and then checks the cache. On a hit it returns as it does now. On a miss it adds the target to m_decoding and decodes outside the lock. A single finishDecoding helper then stores a non-null result in the cache, removes the target from m_decoding and calls notify_all, all under one lock. That ordering matters: a woken waiter must find the new image in the cache, not a gap. Waiting only on the same size is deliberate, because a decode at a different size is different work and should run without being held up. The obvious alternative, holding the mutex across decodeImage, would block hasPixels and every other size for the length of a full decode.

There are edge cases. If decodeImage throws, the size must still leave m_decoding or every later caller for it hangs forever, so I catch the exception, finish with a null image and rethrow. A null result is not cached, so a waiter that wakes finds nothing, marks the size itself and tries again. That is acceptable. The erase uses the position returned by find. This is correct only because each in-flight target is pushed exactly once and erased by the same caller. I'll also add dropPixels, which clears the cache under the mutex so that the prefetcher can release slides that are no longer near the current one. The header needs condition_variable included and the new members declared mutable.

Elsewhere, the view gains a pixelSizeFor method so that prefetching asks for exactly the size the paint will use. The document also needs a prefetcher hooked in. Tests should check three things: two concurrent pixels calls at one size cause one decode, a throwing or null decode does not leave waiters stuck, and dropPixels makes hasPixels return false.